The download test for a redirect loop is too loose. When the hub keeps redirecting to itself, the test accepts anywhere from eleven to twenty-nine requests, all to the hub. The reason is that the fake server closes the connection after each redirect, so the client sometimes sends the same request twice. A real regression in how many redirects the downloader follows would slip through this check. The test should expect exactly the first request plus ten redirects, and the case table should lose its redundant rows and checks so that every row is held to one exact request list.

Today `redirectTo` returns a 302 with a Location header and nothing more. The fake server then treats it like any other finished answer and, probably, closes the connection. The downloader reuses that connection for the next hop, finds it closed, and re-sends. How often this happens depends on timing. That is why the loop row carries the placeholder `u"hub…"_s` and the comparison at the end has a special branch: for that row it accepts any count strictly between 10 and 30, as long as every entry is "hub". Every other row is compared exactly.

The cause is the closing socket, so I want to fix it at the source rather than widen a bound. I will mark the redirect response with `holdOpen = true` so the connection stays up for the following request, the way a real keep-alive server behaves. Each hop is then asked exactly once, and the loop row can state its expectation directly as `QStringList(11, u"hub"_s)`: the first request and ten redirects. The special branch goes away, leaving a single `EXPECT_EQ(asked, row.asked)`.

I could instead have the server send Connection: close so the client opens a fresh socket each time. That tests a less common path, though, and still leaves the count sensitive to how the client handles it. Keeping the connection open is simpler and matches what the hub does. The fake server's Response type needs a look to confirm that `holdOpen` exists and is honoured for a 302. Since every redirect row goes through `redirectTo`, the others are affected too. Their exact lists should still hold, but I will check each one. The number eleven rests on the downloader giving up after ten redirects, and I want to confirm that limit where it is defined, not just in the old comment.

While tightening this, I will also trim the table. The row "a missing model" without a kept part looks redundant beside "a missing model keeps the part", which probably covers the same 404 failure. I will drop the per-request assertion that the target contains "/ggml-tiny.bin" and rely on the exact server order and the Range check instead. The `answers` comment shrinks to one line. What the test must pin down is the exact count and order of requests for every row, the loop included.